The map reader refuses files that the format itself accepts. A file with several headers fails when an earlier header is larger than the file, though the last header is the one that counts. A file with a header and a tile set but no body fails as "missing body", though it should load as an empty map of the header's size. Short files should still get the header's own messages, such as a wrong tile width. Files full of repeated headers must still not make the loader build map after map without bound.

Today the reader checks each header against what is left of the file before it calls `SetSize`. If the smallest body for that size cannot follow, it stops with "Map body is missing or shorter than its header says", and the sink is never sized. It also totals what all the headers announce and stops with "Map headers announce more cells than the file can hold" once that passes four times the file. Both rules exist because `SetSize` is where a sink builds its cells, so every header costs an allocation. The result is that a bodiless map and a file whose first header is oversized are both refused. Loading them the way the format is meant to be read would give an empty map in the first case and the second header's map in the second.

The root problem is that one call does two jobs: it notes the size and it makes the cells. I want to split these. `SetSize` will only record the size. A new `MakeCells` will build the empty cells for the last recorded size, once per header. The reader calls it before that header's first BODY row or AT32 cell, or at the end of a read in which neither came. The alternative of keeping the body-follows check and loosening it would still refuse the bodiless map, which is a plain, valid file. Checking at `SetSize` time would still charge for every header. Making the cells lazily means headers themselves cost nothing. The `kMaxMapCells` limit and the bound on total cells move to the point where cells are made. I need to update the comments on the constant and on `MapSink` to match, and note that with several KIDS names the last one counts.

The bound changes in kind. It no longer counts announced headers; it counts maps actually made. The first map is free, and past it the maps made may total four times the file, each counted as its smallest body. With the runtime reader, AT32 is not read, so a run of header-plus-AT32 pairs makes one map at the end and loads. With the editor reader, each AT32 forces a map, and the same file stops with the old message after seven 1008-byte maps against a 1980-byte file.

Edge cases to pin down. A 65535×65535 header still gives "Map is too large", but the sink's `MakeCells` is never called. A 0×500 map makes no demands. Two hundred 4096×4096 headers in a small file give 200 sizes and one map. Four header-and-body pairs give four maps and forty rows, and rows restart at y = 0 with each body. A short file with a bad tile width or a bad compression field still gets "File has wrong tile width" or "Cannot Read compressed body". The recording sink should enforce the contract: `MakeCells` receives the last `SetSize`'s dimensions and is called only once per header, and no row or attribute arrives before it.

`MapData` currently keeps a `chunks` list. I'd rather not hold one entry per chunk for files with many chunks, so I'll drop that list. Chunk inspection moves to a callback, `ForEachMapChunk`. A small `ReadMapSummary` covers callers that only want size, cell words and tile set. The exact-bytes writer test then reads chunk offsets through the callback instead of from the returned data.

The editor's and the runtime's sinks both need their allocation moved from `SetSize` into `MakeCells`. Their tests should cover the same cases against real documents:
- the last tile set named is the one loaded, and it is loaded only once;
- a bodiless map comes out empty at the header's size;
- the second header wins over an oversized first;
- a failing file still leaves the document sized.